After an order is accepted, changed or completed from another screen, the grouped sub-items list still shows it. It can also come back when a load that began before the action finishes afterwards. The list should drop or refresh such orders on its own so it matches what was just done.

The base order list now follows answers to intentions. Its TakeAnswer refreshes the list when a successful answer arrives for an intention that the subclass's DropsAfter accepts. DroppedSince also filters rows out of a load whose stamp is older than a finished action. The new-pending list already answers for accept and refuse. SubItemsViewController has no DropsAfter of its own, so it still refreshes only through its own paths, and stale rows can reappear. I am adding an override that returns true for Accept, Change and Complete on the intention's subject. Those are the screens whose completion should refresh the grouped list.

I leave Refuse out here. Refusal belongs to the pending decision. Whether this list should drop on it needs a look at what it groups. Building each intention from intention.subject keeps the comparison on the same order id. A test should check that a successful Complete answer refreshes the list. It should also check that rows loaded before an Accept finished are dropped, that failed answers change nothing, and that Arrive does not drop.